The vehicle AI has its own car interface. It duplicates what game objects already provide: position, ray hit test and script handle. As a result, a vehicle has to be a separate reference-counted object to be driven or watched. Controllers should work with ordinary game objects, so that any vehicle object can take part without that parallel layer.

Today AI_Task::FirstListCars gathers each first-list controller's non-null PeekCar() into a vector of IPAICar pointers and hands it to the current controller's Update. IPAICar is also an IPMMObject and declares its own GetPosition, HitTest and GetHandle, which copy what CPGameObject already has. Since the car behaviour is becoming a plain mixin on the game object, looked up through AsAICar, the list has to carry CPGameObject pointers. Each controller then asks AsAICar for the car-specific calls and uses the object itself for position. I am keeping the game object as the currency rather than a pair of pointers per car. That way other callers, such as scripts, get handles and ray tests from one place.

In this file the change is only the return type of FirstListCars, its local vector, and the local in Update. The nullptr filter on PeekCar stays as it is. The header declaration changes to match. Other code must now cope with a non-car object appearing in the list, since AsAICar returns null for it. SideActions probably needs exactly that check. Tests should pin down that Update still reaches a car from the list and that null or non-car entries are skipped.